The cover page has no way to leave out the project name (工事名). The 工事名 checkbox, and `--cover-name` in the batch command, actually switch off the office-name line. Project name, office name and date should each be switchable on their own, both in the window and in batch runs.

Today `CoverData` carries only `print_office_name` and `print_date`, and its comment ties `print_office_name` to the `PrnCNamOk` setting. `ReportContextOf` fills the cover options by position, so the window's `print_project_name` (chkPrnCNamOk, beside 工事名) ends up in the office-name slot. `WriteCoverPage` prints the 工事名 line whenever the name is not blank. So the checkbox a user sees next to the project name hides the office name, and nothing can hide the project name. The batch flag `--cover-name` has the same mixup.

I'll give each line its own flag through the whole chain: `WindowInputs`, `CoverSettings`, `CoverOptions` and `CoverData`. `PrnCNamOk` goes back to meaning the project name, and a new `PrnOfficeOk` setting drives the office line. A missing `PrnOfficeOk` should default to true. Users who unticked `PrnCNamOk` to hide the office name will now see their project name hidden instead, so I should look at whether that needs a note.

The positional brace initialisers are the main risk, because a new bool can land in the wrong slot without any error. The call in `ReportContextOf` must follow the new field order exactly. Where `CoverData` is built from `CoverOptions` still needs a look. `WriteCoverPage` must test `print_project_name` and still skip a blank name.

On the batch side, `--cover-name` should map to the project name, and a new `--cover-office` to the office line. `--cover-office` also has to be added to the value-taking flags in `ManyProjectsForm`.

Tests should turn off each flag alone and check that only the matching line disappears. They should also check that each CLI flag sets the right field and that anything other than yes or no is rejected.